The render tests still build their gauges the old way. Each test makes its own Host and a PanelView on top of it, then calls update, draw and paint on the view by hand. The `render` command does not work like that: it opens a session and runs frames through it. So these tests exercise a route that the real tool no longer takes, and they can drift from what users actually see.

The probe render tests, the missing-bitmap test and the scale test should open the gauge the way `render` opens it and drive frames through the session. Every current assertion should still hold.

Today the ProbeRender fixture owns a Host and a PanelView, and the view is built straight from the module path, gauge name and scale. Its frame() helper calls view.update(), view.draw() and view.paint() in turn. The ProbeBitmaps and ProbeScale tests repeat the update and paint steps, without the draw call, with a local Host and view. Sibling test files are moving to a shared test-gauges header. That header gives a ViewedSession that opens a session as `render` does, holds the PanelView over it, and has a frame() that runs session.run_frame() and then paints. This file should join them so that every render test goes through one path.

In the fixture I replace both members with one ViewedSession built from RENDER_PROBE_MODULE, "Probe" and 1.0. I keep `host` and `view` as references into it. That way the SetUp code, which sets variables 3 and 4 through host.variables(), and the pixel reader at(), which reads view.frame(), stay as they are. Member order matters here. `viewed` is declared first, so it is built before the references bind to it. If the references came first they would bind to an object not yet built. frame() now just forwards to viewed.frame(). The separate draw call goes away, because the session's frame covers the update and the view's paint does the drawing. I could have given the fixture its own copy of that sequence, but keeping it in the shared helper means the probe tests track the session path without local upkeep.

The missing-bitmap test is the delicate one. It must throw in paint, not earlier. So I can't call viewed.frame(), which would paint inside the helper and put the throw outside the try in the wrong place. Instead I call viewed.session.update(1, false) to advance one step without painting. Then I call viewed.view.paint() inside the try and expect the HostError with the message RENDER_PROBE_MODULE plus ": bitmap 198 is missing". I still need to check what the two arguments of Session::update mean and that this call leaves the view ready to paint. The scale test is simpler. It builds the session at 2.5, runs one frame, and still expects a width of 240 and a height of 80.

Other things change alongside this. The header needs the session-source and panel-view includes and the ViewedSession constructors, including the panel-path form with a pixel budget that the budget test uses. The golden and demo tests swap PanelScript for ScriptInterpreter on the session. This file only needs the test_gauges.h include. While I am here I reflow a few long lines in at() and fix a comment's spacing. Neither changes behaviour.

The tests should keep pinning the same behaviour. Pure black turns transparent where the flag says so. A hidden element is not drawn but its child is. Strings align and clip in their boxes. A missing bitmap names both the module and the id. Scaling grows the view. If any of these start failing, the fault is most likely in how the session-driven frame differs from the old update-draw-paint order.